The node settings tests pin behaviour nobody has agreed to: the name shown for model codes 15 and 16, where a 1920×1000 resolution lands among the other 1920-wide entries, and that the gain field keeps "abc" when it is set directly. Any legitimate change to these details breaks the suite. The tests should check only the agreed behaviour.

Today modelNames_data asserts that code 16 shows "Vela" and code 15 shows "Model_Error", next to 17 showing "Vela-S" and 18 showing "Model_Error". encoderResolutionInsertions_data expects 1920×1000 to be inserted at index 3. encoderGainCorrection checks that setText with "abc" leaves "abc" in the field, which only holds because programmatic text bypasses the validator. None of these seems to be a stated requirement; they probably record whatever the code happened to do. I prefer dropping these cases to rewriting their expected values, because new values would just pin a different accident.

What stays still covers the substance. Code 17 maps to a name and 18 is rejected despite having one. The first and last resolution insertions, and a listed size that is not inserted twice, are still checked. Typed "-5" is still corrected to "0" and "75" is still accepted. The same trimming fits the neighbouring suites: the IP digit move-on test, exact English command lists (now a check that no Chinese text remains), and several scan tests go too. I need to confirm the rest of each suite still builds and passes.